After the logger closes its serial port, the device can stay locked for exclusive use if something else still holds it open, such as a bridge program or the far end of a pseudo-terminal. The next program that tries to open it is then refused as if the port were still in use. Closing the port, whether on a normal exit or after a failed start, should leave the device free for whoever opens it next. Separately, error notices about the port should come out as one whole line on the console, not in fragments.

Today serialClose and the failure path fail both call plain close on the descriptor. The port is opened for exclusive use, and that exclusivity is a mark on the device, not on our descriptor. It survives our close whenever another holder keeps the device open, such as a bridge or the other side of a pty. So I want a small release helper that issues ioctl TIOCNXCL and then closes, and both paths go through it. I am not checking the ioctl result: if it fails there is nothing useful to report on the way out, and the descriptor still has to be closed. The caller side matters too. finishRun and failStart should close the link explicitly so the release actually happens before exit, instead of leaving it to process teardown.

notice currently writes its message to stderr through several fprintf calls: prefix, optional path, then the reason. Console output is moving to a console writer with its own thread and a queue. If that queue is full, separate pieces of one message could be split up or partly lost. I will build the message in a 512-byte buffer with a single snprintf and hand it to consoleWrite on the Err stream. The reason still reads "the device is in use by another program" for EWOULDBLOCK or EBUSY, strerror for any other nonzero err, and is left out when err is zero. The dialout hint for EACCES or EPERM stays a separate second write. A very long path gets truncated by snprintf, which is acceptable.

Tests have to wait on consoleFlush before reading captured stderr, since the text is written asynchronously. The test with a second opener should still see "Error: Unable to open the port". A useful new test would open and close the port while a pty holder keeps the device open, then check that a fresh open succeeds.